When a stream loses data, picture order counts that wrap around can be read against a reference from before the loss. Pictures then play out of place until the next key frame. This happens for both H.264 and H.265. To correct it, the writer needs each sequence set's order-count width for both codecs, not only for H.265.

Today the sequence-set reader fills SequenceFacts::pocLsbBits only for H.265, and the H.264 path discards log2_max_pic_order_cnt_lsb_minus4. The track writer needs the wrap point for both codecs so it can find counts that jumped by a wrap after a loss. I am replacing the field with a codec-neutral orderBits. For H.264 with pocType 0 it is set from the lsb syntax element. It stays 0 when counts are not carried that way. For H.265 it is the lsb bit count, capped at 16. Reusing pocLsbBits under its old name would misdescribe the H.264 case. So I am renaming the field, and every reader of it must move to the new name.

In DecodeCheck this is a rename only. It still accepts H.265 sets whose orderBits is at least 4 and that have shortTermOnly, and it still takes the smallest width into pocBits. Its behaviour should not change. A test should check that an H.265 stream gives the same prefix tail and pocBits as before. It should also check that an H.264 pocType 0 set reports the expected width.